A stored main window geometry that is huge, far off the screen or inverted is taken as it is, so the window can open larger than the screen and that size is written back on close. A start that fails before settings are read still writes the window geometry over the file. The built-in default size is also not fitted to small screens. The window should always fit the available screen area, both when shown and when saved. Geometry should be saved only once it has really been restored, including when a later setting such as the sort order fails.

Today the main window tests pin the old behaviour. With an empty settings file, the window is expected to come up at exactly 847 by 480, whatever the screen. After a start that fails before the settings are read, the close is expected to leave Run, Sort and the Contact Grid section alone. It is still expected to write the window's geometry: the test checks that "Right" exists under Main Form. So the close writes a geometry the window never took from the file, and it overwrites whatever the user had stored there.

The placement tests in the settings code show the other half. A rectangle of 2000 by 1500 on a 1280-wide screen keeps its full size. A rectangle only too wide keeps its 1400 width. Nothing bounds a stored size to the screen. Extreme integers in Left, Top, Right and Bottom, such as a width that does not fit in 32 bits or an inverted rectangle, are probably not handled well either. The new readGeometry rows expect an inverted or overflowing width to fall back to 847 by 480, while the largest positive width is kept as read. Placement then cuts it to the screen and puts it at the screen's top-left corner.

The fix I want sits in two places. Placement cuts the size to the available geometry. The main form keeps track of whether it actually restored its geometry, and writes it back only in that case. One might simply skip every write after any failure, but that is wrong. If the sort order fails after the geometry has already been applied, the window's size is the user's from that point on and has to be saved. Gating on "geometry restored" rather than on "start succeeded" keeps both cases right.

Edge cases for the main form tests: the largest stored values, a window entirely at negative coordinates, and a fully inverted rectangle. Each must give a window inside the screen's available geometry right after construction. After showAsConfigured and exposure, its width and height must still be no larger than the area. The values written back must also give a positive width and height no larger than the area. I compute the written width and height in qint64 so a bad write cannot wrap around and pass.

Other tests have to move with this. The default-size test compares against 847 by 480 bounded to the screen's available size. realCloseWritesSettings expects the saved width to be 847 or the screen width, whichever is smaller, read from w.screen() while the window exists. The failed-start test now writes a Main Form section with Maximized=1 into the file. It expects the whole ini text, byte for byte, to be unchanged after close, which covers settings, grid and geometry at once. I need QScreen included for the screen lookups.

The new geometrySavedAfterLaterFailure test stores a sort entry that the form probably rejects, since it has a trailing semicolon. It stores a valid Main Form and checks that exactly one message is raised. It then resizes the window to 500 by 300 and closes. Right minus Left must then be 500, and Bottom minus Top must be 300. The huge-geometry test checks that no message is raised at all, so a bad geometry is corrected quietly and not reported to the user.